The station needs to launch a separate worker process for each port. Today the program has no headless entry point for this. Any run goes through the normal startup path and may need a display. That means per-port workers cannot start on machines or sessions without a GUI. I want the executable to be able to act as that worker without touching the display stack.

Right now main first computes the program path. Next it checks station_requested on the arguments after argv[0] and hands off to station_main, or else it carries on into the usual startup. Station mode and that startup path probably set up Qt, and a QApplication needs a display. A worker that only drives one port has no use for any of that. I want the check to come first in main, before any QApplication exists. When argv[1] is exactly "--worker", main returns worker_main right away, with the arguments from argv[1] onward and read_ini_setting as the settings reader.

Reusing station_requested or adding a flag inside station_main would be too late, because station_main probably constructs Qt objects. The argc > 1 guard avoids reading past argv. The flag is matched only in the first position, so "--worker" elsewhere on the command line does not trigger it. The new header and worker_main still need to be written. A test should check that "--worker" reaches worker_main with no display, and that ordinary and station invocations behave as before.